The detail forms (links, images, meta, scripts, forms) are reached through parameterless factories, and the image form writes the image path it opens into a program-wide global. That ties these forms to the program's global state and makes them hard to drive from anywhere else. Every detail form also has to hand-build its own window, even when the layout is just tabs of prompt, field and picture rows. I want the image path to go through a context passed in by the caller. I also want a way to describe a tabbed detail form as a table and get a working form from that description.

Right now each makeUpdateWP* factory takes nothing. ImageForm's window-open handler reads WPI:IMAGEPATH from the file buffer, assigns it to the global ImagePath from "frame/program/globals.h", shows the picture, and redisplays. The other four forms do not touch globals at all. So one assignment drags the globals header into this file and hides a dependency on program state.

For ImageForm, I will take a const WebContext& in its constructor, keep it as ctx_, and write through ctx_.imagePath only when that pointer is set. That null check matters because a caller with no interest in the image path can pass a context without one, and the form should then skip the write quietly. All five factories get the same WebContext parameter so the callers can treat them alike. The four that ignore it leave the parameter unnamed, and I'll add a comment saying only the image form uses the globals. ctx_ is a reference member, so whoever owns the context has to keep it alive longer than the form. That needs a check at the call sites, which must now pass a context anyway. Every caller of these factories has to be updated. The header needs to include "webdata/context.h", and the constructor should be explicit.

I'm choosing the context parameter over a setter or a callback because the other page forms already seem to be moving toward a WebContext. A single parameter keeps the factories uniform. Keeping the global but assigning it from the caller would not remove the coupling.

For the table-driven forms, DetailForm gets a second constructor that takes a ready FormDef. The existing constructor delegates to it with detailFormDef(spec), so current forms behave as before. A TabbedDetailForm holds a spec, a form, a list of tabs of DetailField rows, and an optional note. tabbedWindow builds a kWidth by 250 window with a sheet from records::addSheet, one tab per entry. On each tab, rows start at y 22 and step by 13. A row with an empty picture becomes a check box at x 96. Any other row gets a prompt at x 8 and an entry at x 96. Entry width follows the picture: 90 for @s20, @n-7 and @d17, 200 for @s50, and 300 otherwise. The warning prompt sits at y 198 under the sheet. The note goes at y 216 only when it is not empty. OK, Cancel and Help go through records::addButtons starting at x 258, y 230. numberedRows generates "<prompt> n:" rows for the fields prefix+n, from first to last inclusive, each with the picture @s200. I'm including records/layout.h for these helpers, and it replaces the globals include.

On edge cases: a tab with many rows will run past the sheet's 190 height, since nothing clamps y. Table authors need to keep their tabs short. numberedRows gives an empty list when first > last. Tab ids come from records::tabId(i + 1), so they are one-based.

For tests, I want to open the image form with a context whose imagePath points at a string and check that the string receives WPI:IMAGEPATH. A context with a null imagePath should not crash. For tabbed forms, I want to check the control counts per tab, that check boxes appear for empty pictures, the entry widths for each picture, and that the note control exists only when a note is given. I'll also check numberedRows' prompts and field names, and that the range is inclusive.